The ASCII reply parser in the buslink code keeps its own private copy of the hex-digit check and its own inline code for turning a two-character hex pair into a byte. The shared hex helpers already hold the digit-value logic. The pair-decoding and digit checks should live there as well, so every part of the codebase reads hex the same way and there is only one copy to maintain.

Right now this file has its own anonymous-namespace `isHexDigit` for 0-9, A-F and a-f. `decodePairs` walks pairs starting at `from + 1`. For each pair it checks that `i + 1` is still inside the buffer and that both characters are hex digits. It then combines two `HexDigitValue` calls, stopping at the first pair that fails, and returns how many bytes it decoded. `findAscii` uses the same local check to confirm that everything between the leading character and CR LF is hex. I want the check and the pair-to-byte step in the shared helper module, next to `HexDigitValue`. So I'm adding a public `IsHexDigit` there, plus `HexByteAt`, which returns the byte value or -1 when no valid pair starts at `i`.

I prefer a sentinel return to a bool-plus-out-parameter. It lets `decodePairs` collapse to a single check, and a byte value can never be negative. `HexByteAt` also rejects a negative `i`, which the old loop never needed to do. Behaviour must stay the same: a truncated final pair or a non-hex character still ends decoding early, and mixed case still decodes. Tests should cover an odd trailing character, a bad digit in the middle, lower-case input, and a pair that ends exactly at the buffer end.